Compiling templates spends too long in the expression parser on the most common shapes: a name with one attribute, a value run through a chain of filters, comparison operands, short string literals, and calls or filters with arguments. Templates are compiled often, and every one pays this cost again. I want these common cases parsed faster while keeping everything else the same: the tree built, the recorded nesting depth, the "expression nested too deeply" error and the way string escapes are decoded must not change for any input.

Today parse_math1 takes its shortcut, reading one operand with parse_unary and returning it when no arithmetic operator follows, only when nothing is pending and starts_operand() is true. When an operand has already been read further up (pending_), it falls through every level below, and each level just hands the operand back. parse_unary calls parse_postfix for any trailing dot, bracket or paren, and on a pipe or `is` goes to parse_filter_expr whenever with_filter is set. parse_call and parse_filter both call args_depth over the argument list that parse_call_args has just built. parse_strings uses std::none_of to look for '\\' or '\r'.

Each of these does general work for a case that is usually simple. In parse_math1 I change the condition to pending_ || starts_operand(), so the shortcut also covers a pending operand. I expect parse_unary consumes pending_ when it is set, and I still need to confirm that before relying on it. In parse_unary I read a single leading attribute with parse_subscript(n) before the general postfix check. That check stays, so a.b.c, a.b() and a.b[0] still reach parse_postfix for the rest. For filters, when a pipe follows I call parse_filter(n, false) myself and return at once unless `is` or an open paren follows. In those cases I pass the filtered node on to parse_filter_expr, so tests and calls are handled as before. I need to check that parse_subscript builds exactly what parse_postfix would for one attribute, including the `loop` bookkeeping that decides ForStmt::loop_state_only. If parse_postfix does that counting and parse_subscript does not, loop.index would be handled wrongly.

For depth, I would rather not re-walk the arguments. parse_call_args already holds the values, so it records the tallest one in a new member, call_args_depth_. On the one-argument fast return that is simply e->depth, and on the general return it is args_depth(a). To make that possible, args_depth moves above parse_call_args. Nesting is not a problem: an inner call inside an argument overwrites the member while the arguments are being read, but the outer parse_call_args sets its own value last, just before returning. Callers must read the member right away. parse_call does so after creating the node, and parse_filter copies it into a local args_height at once. With no parentheses, args_height stays 0, which matches args_depth of empty arguments. I still need to check whether parse_call_args has any other successful return, such as for "()", that would leave a stale value behind.

For strings, I test every byte for '\\' with a loop that has no early exit. Literals are short, so a tight loop costs less than stopping at the first match. I look for '\r' only when source_has_cr_ says the source contains one. That is correct only if source_has_cr_ truly reflects the whole source, so I will check where it is set, probably from the same memchr the scanner uses.

I chose to add fast paths in front of the existing general routines rather than rewrite parse_postfix or parse_filter_expr. Every uncommon shape still reaches the code that handles it today, which keeps the risk small and the results equal.

Tests should compare trees and depths for a.b, a.b.c, a.b(1), x|f, x|f|g(1), x|f is defined, and comparisons whose left operand is pending. They should check that deeply nested calls in call arguments and in filter arguments still fail with "expression nested too deeply" at the same depth. They should also cover string literals with backslashes and with '\r', in sources that do and do not contain '\r'.